Moving an XmlName leaves the source object in a broken state. Its stored prefix and local-name offsets and sizes still describe text it no longer holds, so calling Prefix() or LocalName() on it can go wrong. A moved-from name should behave as a clean, empty name.

XmlName keeps its qualifiedName_ string plus prefixSize_, localNameOffset_ and localNameSize_ to slice out the parts, along with a verbatim_ flag. With the implicit move, the string is moved, which probably leaves it empty. The integers are copied and stay as they were. On the moved-from object, LocalName() then calls substr with localNameOffset_ past the end of the string. That can throw, while Prefix() just returns an empty string. Nothing ties the indices to the text once the string is gone.

I'll define the move constructor and move assignment myself, marked noexcept so containers can still move rather than copy. After taking the fields, each one clears the source string, zeroes all three sizes and resets verbatim_ to false, so the source becomes the empty name. Assignment guards against self-move so that the object does not wipe itself. Declaring moves suppresses the implicit copies, so I'll explicitly default the copy constructor and copy assignment. A test should move a name and check that the source gives empty QualifiedName(), Prefix() and LocalName() without throwing, that the target keeps every part, and that self-move-assignment leaves the value intact.